A design run can switch the classic formulas' calibration factors from outside the design file, but it cannot switch the calculation model. A user of tessavar-calc (--model) or of Python (model=) needs to pick classic or consistent for a run without editing the design's model line.

RunOptions already carries the things a caller can override for one run: the rule settings, the texts, the pictures callback, and an optional CalibrationFactors that replaces the design's cal.* lines when set. The design text now has a model line, which the parser reads into the design input. The engine has SetModel, and it fixes a run's model when the input stage begins. What is missing is the way for a command-line or Python caller to override that model. The natural fit is a second optional beside factors, an std::optional<CalcModel>. That way, unset means the design's own line decides, and set replaces it, matching how the factors behave.

I include engine/calc_model.h for the type. The run code that consumes RunOptions probably still needs a look. It should apply the override before the engine's input stage, so that RunModel picks it up. Tests should pin down three cases: with no option, a design's model line stands; the option wins over that line; and classic remains the default when neither is given.